Each fuzz-regression test repeats the same code to walk its kept-inputs directory, skip non-regular files and ".md" notes, read each file, and count how many it replayed. Seven copies can drift apart, and a fix to one does not reach the rest. Every suite should gather its kept inputs one shared way and keep behaving exactly as it does now.

Right now EveryKeptInputEndsDefined in the shortcuts suite runs fs::directory_iterator over SHELL_TEST_DATA/"shortcuts-fuzz-regressions". It skips anything that is not a regular file or has a ".md" extension, reads the file in binary through istreambuf_iterator, and expects Replay on the text to return 0, labelling each failure with the filename. It counts replays and calls GTEST_SKIP when the count is zero. The scenario, arb-unflatten, flat, tree, arb-value and data-file suites each carry the same loop. The only differences are the directory, which replay function is called and how its result is checked, whether the replay takes text or bytes, and a few small read helpers.

I'll put one shared header, KeptFuzzInputs.h, behind all of them. It returns a vector of KeptFuzzInput, each with a name, its bytes, and Text() for callers that want a string. The ".md" and regular-file filter has to stay exactly as it is. The skip now happens before the loop when the vector is empty, which gives the same result as counting. Failure messages still need the filename, so name should probably hold filename() and not the full path. Directory order was never guaranteed, and sorting inside the helper would make reports stable across runs. The includes for fstream and filesystem stay for now. A small test of the helper should pin the filter, the empty case, and that binary bytes survive the read unchanged.